The fake scan engine used in tests can only report files whose contents sit in memory, so a test cannot recover a very large file (hundreds of megabytes or gigabytes) without allocating that much. Tests of byte-based recovery progress and of cancelling mid-file need a fake file that is large but cheap, and that still reports its size and writes real bytes.

FakeEngine::scan sets each FoundItem's size from f.data.size(), and writeItem copies f.data to the sink in 512-byte chunks, checking running before each chunk. A large test file therefore needs an equally large vector. I plan to give FakeFile a zeros count (its declaration in the header still needs adding). When it is nonzero, scan reports that count as the size. writeItem then writes that many zero bytes from a shared static 1 MiB block of zeros, with the final write clamped to what remains. It checks running before each block and returns Cancelled if it is cleared, and WriteFailed if a sink write fails. On success it increments stats->writes and returns Ok, the same as the data path. This keeps memory flat however large the file is, and the 1 MiB step keeps the loop short while still letting a cancel land between blocks.

The unreadable check stays ahead of the new branch, so ReadFailed keeps priority. A zeros file ignores its data entirely. Tests should pin four things: the reported size equals the zeros count; the written file has exactly that length, including a final partial block; clearing running partway through yields Cancelled; and per-byte progress from the sink reaches the full byte total.